Each lookup of merge fields by name and path currently copies a list of entry indexes, and it also copies the name and path into a key. This runs for every field in every record. The lookups should return the same entries in the same order without that copying.

Today MergeFieldsNamed returns a std::vector<int16_t> by value. When m_oFieldIndex is valid, it copies the vector that Find located. When the index is not valid, it scans m_aMergeFields and builds a fresh vector. GetAllFirstNodes and CleanDoc only test the result for emptiness and read its entries, so the copy on the indexed path is wasted work. I'll return a small EntryList instead. It either points at the index's vector or owns the list built by the scan, and it offers begin, end, empty and front. A plain pointer alone would not cover the unindexed path.

Holding a view is only sound because the index is rebuilt only between records. I'll note that next to the function, and it is what I'd check at the call sites. In FieldIndex, I'll make the hash and equality transparent over string_view pairs so Find can avoid copying the key. Tests should confirm that both paths yield identical ascending entries, that a missing name gives an empty list, and that the INT16_MAX overflow check still fires when nothing is found.